The set-query helpers (listing fives, open fours, fours, open threes, strong points, four-or-three points, the neighbourhood count, and the first member of a kind) all read one global position. That ties every caller to a single shared board. The threat search runs per thread, and each thread is meant to hold its own position. These helpers should instead answer for whichever position the caller names, so that threads and tests can each query their own board without stepping on one another. The results for a given position must not change.

Right now every query function in this file reads the global `pos` directly. `listKind` walks `pos.setRows[kind][c-1]` and the per-column sets for one kind and colour. The thin wrappers `listFives`, `listOpenFours`, `listFours`, `listOpenThrees` and `listStrongPoints` forward to it. `listFourOrThreePoints`, `neighbourhoodCount` and `firstMember` index `pos` directly as well. Because that state is implicit, the threat-search code cannot point these queries at the `Position` it keeps in its `ThreatThread`. It would have to swap the global in and out, and that fails as soon as two threads search at once.

I'll add a leading `Position& pos` parameter to each function and to the internal `listKind`. Naming the parameter `pos` means the bodies stay untouched: every existing `pos.` reference resolves to the argument, so the bit-walking logic and its order (x, then y) carry over exactly. A thread-local global or a setter for a "current position" would keep the signatures as they are. But both still hide which board is read, and the threat code is already moving toward `Position& pos = t.pos` locals, so passing the reference explicitly fits. I'm using a non-const reference to match the rest of the sweep, even though these queries only read.

The header needs matching declarations and a forward declaration of `struct Position`, because it includes only the types header. `neighbourhoodCount` keeps its default `excludedRows = nullptr` after the new parameter, so callers that omit the mask still compile. Every caller has to change. That includes the threat search's `listThreatPoints`, which should pass `t.pos`. It also includes the benchmark, which now owns a file-local `Position` and threads it through `resetBoard`, `makeMove` and the list queries. There are probably other call sites, such as evaluation and move generation, that I still need to find by compiling. Any leftover global `pos` would otherwise make stale calls resolve silently, so I should check whether the global still exists.

A test should build the same position twice, once in each of two separate `Position` objects. Every list function, `neighbourhoodCount` and `firstMember` should return identical counts and entries for both. A move made on one object must leave the other's query results unchanged, which proves the functions no longer read shared state.